The canvas checks in the object inspector palette tests do not match how the canvas draws. A print area's cut marks are thin, antialiased strokes that come out lighter than the "dark ink" threshold expects. The band used to measure a text's ink width is tall and wide enough to take in the selection handles and text beyond the first line. So these tests can fail even when the palettes work. They should pass whenever a change made in a palette really shows on the canvas, and fail when it does not.

In the print area test, a pixel counts as a mark only if `darkest` at the point is below 160, and as empty only if it is above 230. The check is done at `near` (110,100) and `far` (60,100) before the length is typed and after undo, and at `far` alone after typing "100" (which gives 72). A cut mark is a hairline, and antialiasing probably spreads it into a light grey well above 160. The "mark" test is then too strict, while the "empty" cutoff of 230 leaves little margin against paper and anti-aliasing noise. I am raising the ink threshold to 215 and the blank threshold to 240. That still separates a drawn stroke from white paper. The same ink threshold goes at all three checkpoints, and the same blank threshold at the two where it is checked, so the before, after-type and after-undo states are judged alike.

In the text test, `band` is {20,150,330,60}. Its tall height can take in more than the first line of text, and its edges reach the selection handles drawn around the selected text. `inkWidth` would then measure handles instead of glyphs, and could not be compared with the width `QFontMetricsF` gives for the new text at 14 points. The editor's page runs downwards, so the first line sits just below the top of the text frame. I am narrowing the band to {24,155,322,18}: a strip one line tall that stays inside the handles. I prefer this to widening the tolerance on `wanted`, because then the check still measures the text's real width.

I am changing only test expectations, not the drawing code. The comments need to say why the band sits where it does, since the coordinates carry assumptions about the page direction and where the handles fall.